Several source lines across the batch code, including two spots in the scheduler, run past the width the project's formatting keeps to, so the files no longer read cleanly and a formatting check would flag them. I want these lines brought back within that width without any change in behaviour. The failure messages a listing records must stay word for word what they are now.

In Scheduler::run, the choice between WorkerJob::Source::compressed_file and WorkerJob::Source::file sits on one very long ternary. I can break it so the condition and each branch get their own line. In Scheduler::finish, both failure branches build the same newline prefix, (messages.empty() ? "" : "\n"), and then append a text_format call. That repeated prefix is what pushes those statements too wide. Rather than wrap each expression awkwardly, I'll compute the separator once as a const char pointer before the if. Nothing changes messages between that point and the append, and only one branch can run, so the prefix is exactly what it was. Adding a const char pointer to the std::string returned by text_format still produces a std::string, as before. The signal message still needs one wrap, so I'll break it inside the argument list.

Other files get the same kind of width fixes: inventory_path, the version output in batch_main, decode_fields, primary_data_bytes, Host::receive and some test lines. I'll keep every one of them behaviour-neutral. Existing tests should pass unchanged. The most useful thing they can confirm is that the recorded messages for a signalled worker and for a worker that exits with no report still read exactly as they did, including the newline joining them to earlier text.